When the office program is stopped, which happens when a rendering or conversion is cancelled or when our program exits, it leaves its own temporary folders behind in the system temporary folder. These are its "lu….tmp" folders of certificate databases, and they pile up in /tmp across runs and nothing cleans them up. The office program already runs with a private working folder of ours, and that folder is removed with it. Its temporaries should land inside that folder so they go away together. This applies to the long-lived listener and to the one-shot conversion, including its retry.

Today the office program is started in two ways. The long-lived listener is forked by hand in `spawn`, and the child calls `execv`, so it inherits our environment unchanged. `convertInOneProcess` uses a `QProcess` with only a child-process modifier that ties the child to its parent's death, and it also uses the environment as is. In both cases the program's own temporaries go wherever the inherited environment points, normally /tmp. When we stop the program it doesn't clean up its "lu….tmp" certificate-database folders. Each run already has a working folder, `m_profile` or `profile`, that serves as its user installation and that we remove ourselves. The simplest fix is to point the program's temporary folder at that working folder by setting `TMPDIR` to its path, so that whatever it leaves is removed along with the profile.

I'll put the environment into one small helper, `officeEnvironment(work)`, which takes the system environment and overrides `TMPDIR`. Both launch paths then use the same rule. In `convertInOneProcess` this is just `setProcessEnvironment` with the profile path. The retry after exit code 81 has to start with the same environment, so it should copy `p.processEnvironment()` the same way it already copies the program and arguments. Otherwise the second attempt would quietly fall back to /tmp.

The forked path needs more care. The comment there says everything the child needs is made before the fork, so I'll build the envp array in the parent: the environment's string list converted with `toLocal8Bit` into byte arrays held in a vector that outlives the fork, then a vector of `char*` ending in nullptr. The child then calls `execve` with it instead of `execv`. Building the strings in the child would mean allocating after fork, which is what the existing structure avoids. Doing this after the profile has been made matters, because `m_profile->path()` has to exist by then. The pipe is a separate matter: the program creates its pipes in /tmp whatever it is told, and we already track the pipe's name in the folder's mark, so `TMPDIR` doesn't help there and I'll say so in the comment.

For a test, start a conversion, kill the office program partway through, and check that no new lu*.tmp entries appear in /tmp while the working folder contains them and is then removed. Also check that the retry path after exit code 81 sees the same `TMPDIR`, and that the listener's child environment has `TMPDIR` set to the profile path with the rest of the environment intact.